Several analyzer source files each repeat the same three constant aliases for the `CheckOutcome` values, and two of them also carry an identical private `outcome_of` helper. This duplication is noise, and the copies can drift apart. I want the outcome values available by their short names with less boilerplate, and no per-file copies of that helper. The comments on the Base58 big-number multiplication and splitting also describe their preconditions loosely and should state them precisely. None of this should change any check's result.

Today this file, a second analyzer source and a test file each open their anonymous namespace with three `constexpr CheckOutcome` aliases: `kValid`, `kInvalid` and `kUndetermined`. Each alias just renames an enumerator of the same name. A single `using enum CheckOutcome;` brings exactly those names into scope. Every existing use of `kValid` and the others keeps compiling with the same meaning, so I prefer it to keeping or centralising the aliases. This file and the second source also each define `outcome_of(bool)` locally. I am dropping both copies. Before I do, I need to confirm that either a shared declaration reachable from both files now provides `outcome_of`, or that no remaining code in either file calls it. Otherwise the build breaks.

The comment on `multiply` says `a` is "not longer than" `b`, but the lifting trick relies on `a` being smaller than `b`. It also talks loosely about Karatsuba and squaring. I am restating it to say that the precondition is `a < b`, that OpenSSL multiplies in subquadratic time only when the operands are within one word of each other's length, and that a short `a` is lifted by 2^k unless the direct product is cheaper. The comment in `Base58Number::compute` claims the high part is at most one word longer than the scaling power. What actually holds is stronger. `low_len` is `(size + 1) / 2`, so the high part has no more digits than the low part, and its value is therefore below the power of 58 that scales it. That is exactly the `a < b` that `multiply` now documents.

Behaviour should stay the same. The existing outcome tests and Base58 tests should pass unchanged. A useful test pins down odd and even digit counts just above `kLeafDigits`, where the split is most uneven.